The open/close benchmark compares the library's read-open and close only against a bare open() plus header read() plus close(). That floor is unfair, because on POSIX the library also has to refuse directories, learn the file length and take a shared lock to mimic Windows sharing modes. Add a baseline that pays those same costs, so the open/close overhead ratio can be judged honestly.

Right now openCloseCase hands compare two sides: libraryOpens, which runs the KDRVX_OpenRead and KDRVX_CloseRead pair over the 48-channel recording, and plainOpens, which opens the path read-only, reads kHeaderRead bytes into header and closes. The case registers a single baseline description, "open() + read() of 68700 bytes + close()", with an AtMost 1.3 goal. Part of any gap against that baseline is not library waste. The POSIX emulation of Windows sharing modes probably does a status call to reject directories and get the length, then takes a shared lock. Against the bare calls that work looks like overhead, when any correct implementation would pay for it.

I'll add a third side, sharedOpens. It does the same open with O_CLOEXEC, then fstat, then a non-blocking flock(LOCK_SH | LOCK_NB), then the header read, and closes. It fails through fail() on any error or short read. Using LOCK_NB keeps a stray lock holder from making the bench hang, and it should match what the library does; that still needs a check. The loop needs sys/file.h and sys/stat.h. I keep plainOpens so both floors show up. The baselines list has to gain a matching entry in the same order, something like "the same + fstat() + flock(LOCK_SH)". I'll also check whether compare applies the 1.3 goal per baseline, since that changes what the ratio means.